INSERT … SELECT only works when the SELECT reads a single table. A source query with a join, a derived table or grouping over several tables should also be accepted and should insert the rows that query returns. Tests for this will need the same checks the join tests already write out by hand: comparing engine results with SQLite, ordered or as a multiset, and checking error codes and message text. Each test file should not carry its own copy of that logic. The existing join cases should keep checking exactly what they check today.

The join test file defines its own JoinCase struct holding the SQL text, an optional separate SQLite text (empty means reuse the same text) and an Ordered flag. It loops over the cases under SCOPED_TRACE. Each case runs through test::EngineQuery, the expected rows come from db.sqlite.Query, and the result is compared either directly or after test::Sorted on both sides. BuildErrors has a second local struct of SQL, code and text. For each case it calls test::NativeErrorOf around a lambda that builds the EngineQuery, catches std::exception to keep what(), and rethrows so the code can still be read. It then expects the code to match and the text to contain the wanted fragment. Both loops are generic and tie only to a session and a SQLite mirror.

Multi-table sources for INSERT … SELECT bring new tests that need these exact two patterns. Copying the loops again would let the copies drift, for example in how the Ordered flag or the substring match behaves. So I will move both loops into the shared test support that script_database.h brings in, as two functions. One takes the session, the SQLite mirror and a list of cases. The other takes the session and a list of error cases. The case fields keep their order: SQL, SQLite SQL, Ordered for the first, and SQL, code, text for the second. That way the existing brace lists in this file can be passed straight through without being rewritten. Once the error loop is gone, this file no longer needs support/native_error.h, and the include can go. The shared helper will include it instead.

On the engine side, the insert path currently always builds a TORQSingleTableQuery. It will keep doing that when the query qualifies, and otherwise it will run the query through ExecuteQuery and read the result cursor from the beginning with nmNext. It still gathers every row before inserting into the target table, so a query that reads the target does not feed itself. Separately, the "Ambiguous field reference to '%s'" (30200) raise is duplicated in the join builder and in the block's column and GROUP BY lookups. I will fold those into one ResolveColumn that returns -1 when no column is found. Callers keep their own not-found errors.

Some edge cases need care. The error helper must keep the rethrow-after-capture behaviour, so that NativeErrorOf still sees the exception and yields its code. If a query unexpectedly succeeds, the code won't match and the text will be empty, so the case still fails visibly. The empty-SQLite-text fallback and the Sorted comparison for unordered cases must carry over unchanged. Otherwise cases without a full ORDER BY key would start failing on row order.

For tests, every existing join case and every build-error case should pass unchanged through the shared helpers. That includes the 30200 ambiguous-'cid' messages, which now come from the single resolver. The 10311 and 10316 messages should also still pass. Insert tests probably need cases that insert from a join and from a grouped derived table, checked against SQLite with the same helper.